The application shell's start-up is broken in two places. The configuration object that an application creates in OnCreateConfigObject is thrown away, so the framework never holds it and the object leaks. The default LoadConfig reports success without reading anything. The start-up hooks also return int where they only mean yes or no, which makes overrides unclear. I want the created configuration handed to the framework, which then owns it. The default load should really read it and fail when there is none. The hooks should be plain true/false, so that derived applications get a clear and honest start sequence.

Today CTarvikApp::InitInstance registers self-registering objects, asks for splash info, and calls OnCreateConfigObject while ignoring what it returns. It then calls InitHelpSystem, and only if OnApplicationInit succeeds does it return OnCreateMainWindow's result. So whatever configuration a subclass builds is neither kept nor freed. LoadConfig(int) just returns 1, so callers believe the document was read. The other hooks carry int results that are only ever 0 or 1. InitHelpSystem stores a non-empty key in m_helpKey, which nothing on this platform probably uses. OnMapCmdToURL writes this into info->pTarget when info is given.

The fix starts with the configuration's ownership. The header's SetConfig template, which splits an xCfgBase2 owner from an xConfiguration, gives way to a single SetConfig(xCfgBase2*) and GetConfig() returning xCfgBase2*. A new object replaces and frees the old one. InitInstance passes a non-null result from OnCreateConfigObject to SetConfig. The default LoadConfig(bool) then reads through GetConfig() and answers false when no configuration exists. I would rather put the load behind the stored object than keep a stub that every application must override. Any program code that reached its lists through the old xConfiguration* GetConfig now has to go through its own configuration class, and those call sites still need a look.

The hooks become bool: InitInstance, GetSplashScreenInfo, OnApplicationInit, OnCreateMainWindow, LoadConfig, OnMapCmdToURL and OnProcessURL. ExitInstance stays int because it is the exit code. The start sequence keeps its short-circuit: OnCreateMainWindow runs only when OnApplicationInit succeeds. InitHelpSystem becomes an empty hook, because this platform has no help viewer. OnMapCmdToURL still refuses a nonzero code or an id with no address, and it queues the address only when info is null. When info is given, it now only answers true without writing into info. CKelda2App's overrides, including its GetSplashScreenInfo and InitInstance, must switch to bool. CPavoApp and any other subclasses probably need the same.

A test should pin several behaviours. After InitInstance, GetConfig() returns exactly the object that OnCreateConfigObject made. A null result leaves the configuration alone, and LoadConfig then returns false. Setting a second configuration frees the first. With the base class's defaults, InitInstance answers false, because OnCreateMainWindow defaults to false. OnMapCmdToURL returns false for a nonzero code, queues the address only without info, and with info returns true without queuing.